When an account's password is wrong, every session of that account keeps logging in. Each fetch retries on a second connection, and the watch backs off and tries again. Every refused login counts towards a provider's lock-out. A refused sign-in should be tried again only once per full sync, and the other sessions should wait instead of each logging in.

Today each MailSession signs in on its own. In retrying(), a failure such as a refused login drops the connection and runs the body once more on a new one, so a refused login is sent twice. The engine keeps one session per account in m_sessions and another in m_fastSessions, plus the watch, and none of them knows that another was just refused. I want the engine to hold one shared sign-in object per account in a new m_signIns map, keyed by account id, and to hand it to every session built in makeSession. The refusal is then recorded once, and later sign-ins fail at once without contacting the server. A full sync reopens it for exactly one try.

I keep this per account in the engine, not per session, because only the engine sees all of an account's sessions and decides when a full sync runs. Declaring signInGate(accountId) and signInChanged(accountId) here lets the status reflect a refusal or a later success on the main thread. removeAccount must drop the entry. Tests should pin down that one refused login reaches the server only once, that the watch stops instead of backing off, and that an [UNAVAILABLE] answer is still treated as an ordinary failure, not a refusal.